When the window is minimised, the frame loop still draws and presents every pass into a zero-size client area, and it spins at full speed. When the scene program fails to build, the pass shows whatever the buffer last held. The loop should instead wait cheaply while nothing is visible, and the music clock and the end-of-run rule should keep working during that wait. A failed program should show a black screen.

Right now runFramePass reads the client size and then goes straight on. It sets the viewport and iResolution, updates the time and beat uniforms, draws the triangle, presents, and counts the frame for the title, whatever the size is. A minimised window reports 0×0, so all of that work is wasted and the loop busy-spins. I'll check the size right after readClientSize with showsNothing, and if nothing shows, hand off to finishIdlePass and return. That idle pass probably has to sleep and still read the sound position so the run can end, without presenting or touching the frame counter. Once the window is restored, the next pass should draw at once with no wait.

When sceneProgram is 0, glDrawArrays with no program leaves the buffer untouched. So I'll clear the colour buffer first and let the draw do nothing, which gives black. The headless tests need to pin down several things: no presents and one fixed wait per idle pass, the run still ending, the link-failure picture being black, and the error title surviving a pass.